Opening a large map picture shows only a busy bar, so the user cannot tell how far the load has got. Cancelling during a load does not stop the decoder; it keeps working through the rows until it ends. The bar should show real progress from the start: the file read first, then the decoding, rising to full. A cancel, even one that arrives mid-decode, should stop BMP, PNG and JPEG loads there and leave the current picture untouched. Separately, libpng's messages must still be caught for each read when several threads load at once, and standard error must end up as the process's own.

Right now `LoadMapPicture` takes a target, a path and an optional error string. It reads the bytes, then `PictureBytesRead` fires as a test hook, then it decodes. Nothing in that call reports progress or checks for a cancel, which is why the main form can only call `setRange(0, 0)` and show a busy bar. A cancel can only throw the result away once the decoder has finished. On a picture of a few thousand pixels square, that wasted decoding is what the user notices.

I want to pass an optional control object, `TLoadControl`, into `LoadMapPicture` as a fourth argument that defaults to null, so the existing callers keep working. It holds an atomic `Permille` that the loader writes and an atomic `Cancelled` that another thread sets. I prefer shared atomics to having the decode code emit signals itself. The loader runs off the GUI thread, and polling an atomic costs almost nothing per row. `PictureLoader` can then forward the value as its own `Progress` signal. The scale is split: reading the bytes brings it to `ReadingPermille`, decoding carries it on toward 1000, and a completed load sets exactly 1000. A cancelled load fails with an error that ends in `CancelledReason()`, so callers and tests can tell a cancel apart from a broken file.

The edge cases matter most. A cancel set before the call starts must fail before any bytes are kept. A cancel right after the bytes are read must stop the decoder before it finishes, leave `Permille` below 1000 and leave the target exactly as it was. The target must only be replaced on success. A cancel that lands while rows are being decoded must end the load there. The tiny RLE8 BMP has only two rows, so its progress steps are coarse, but it must still reach `ReadingPermille` after reading and 1000 at the end. A followed load must also produce the same image as an unfollowed one.

The libpng side needs care. libpng's errors appear to be caught by redirecting standard error around the read, and that is process-wide. If two threads each save and restore the descriptor, their captures can interleave, and standard error can end up pointing at the wrong target. I need to serialize that capture, or otherwise make it per read, so each damaged PNG still reports "libpng error" and the descriptor is restored afterwards.

Outside this file, the main form has to set the bar to 0–1000 with value 0 when a load begins. It connects `PictureLoader::Progress` and only moves the bar while a load runs and no conversion holds the bar. The existing GUI assertion about a busy bar becomes a check on maximum 1000 and value 0. A new GUI test loads a 3000-square noise PNG and expects rising values, at least one below 1000, with the bar back at 0 afterwards.

The tests here should cover BMP, RLE8 BMP, PNG and JPEG for the progress and cancel paths. For the mid-decode case, a watcher thread waits until `Permille` passes `ReadingPermille + 10`, then cancels. It uses a 2000-square noise image so the decode outlasts the watcher, and it checks that the load failed, the target stayed null and the last seen value was below 1000. A stress test runs four threads loading good and damaged PNGs alternately a hundred times each. It counts wrong outcomes and compares standard error's device and inode before and after.